READ and WRITE commands that use /COUNT to run a series of transfers at given offsets break once the series passes 4 GiB. The offset wraps back toward the start of the file, so later transfers land on the wrong data and read compares check against the wrong place. A series should keep advancing past 4 GiB, so that large files can be exercised end to end.

Today TransferLine holds the offset as a 32-bit value. After each non-current transfer, writeCommand and readCommand add line.length to it, cast down to 32 bits. The running position therefore wraps silently once the series crosses 4 GiB, even though length itself is already 64-bit. The fill pattern for writes is also seeded from a 32-bit position, so past the wrap the data written would not match what a read compare expects at the true file offset. I'll widen offset to 64 bits, drop the narrowing casts on the increment, and make the fill position 64-bit as well.

Widening the command side alone isn't enough. writeAt and readAt take a 32-bit offset, so they need 64-bit parameters. positionAt has to pass the high part to SetFilePointer and keep it, as a new seekHigh_, for the overlapped and mapped paths. Those paths currently rebuild the start from seekDistance_ alone. A CHGPTR distance must still mean a plain 32-bit distance, so setSeekDistance should clear the high part.

I still need to check whether currentPosition returns a full 64-bit position. A test should write a /COUNT series that straddles 4 GiB and read it back with compare, in both synchronous and overlapped modes.